The meetling-stats command-line tool speaks only English today. Its progress messages, its "cannot write" errors, the refusals of bad options, and the text on the charts, maps and worksheets all come out in English, with English dates and numbers, whatever the user's language. The tool should speak the user's language wherever a person reads it: help and refusals, progress, errors, and the lettering on pictures and sheets, in fonts that can show that language. The JSON output must stay the same everywhere, so that scripts reading it keep working.

Right now main parses the options straight away. On a refusal it returns at once, before any QCoreApplication exists. Only after a successful parse does it build either a plain QCoreApplication or an offscreen QApplication, and the choice depends on whether any picture or sheet file was asked for. Every message it prints is a QStringLiteral: the progress captions "working out the exact law" and "simulating", and four copies of "meetling-stats: cannot write %1: %2". The copy for standard output even passes the English words "standard output" in as a file name. None of this can be translated, and a refusal never gets a translator installed before it is printed.

The cause is ordering plus hard-coded strings. I still parse first, because the kind of application depends on the options. But I no longer return on a refusal. When there are no Options, I make the plain QCoreApplication, call stats::useLanguage() to load the user's language, and then parse a second time so the refusal comes out in that language. That is fine only if parsing changes nothing and reads the same thing both times. Going by the comment I'm writing, a --class file is read only when it is a regular file of at most 1 MiB, so it can be read twice; I'll still check that in options.cpp. If the file changes between the two parses and the second parse happens to succeed, I keep the first refusal rather than running with options the user never saw refused. The other path would be to build an application before parsing, but that means guessing between QCoreApplication and QApplication, or always opening the widgets machinery even for tables.

For strings, I give this file a small tr context, stats::Tool, declared with Q_DECLARE_TR_FUNCTIONS the way the other files are getting CommandLine, Pictures and Sheets. The five write failures go through one helper, cannotWrite, which keeps the "meetling-stats: " prefix untranslated. An empty file name means standard output and picks a separate sentence, so translators never have to fit "standard output" into a file slot. The two-argument form gets a translator comment explaining %1 and %2.

Pictures and sheets need fonts that actually contain the language's script. So in the QApplication branch, after useLanguage, I set the application font's families to stats::fontFamilies() when that list is not empty. pictureFont in the other file does the same, with DejaVu Sans as the fallback for missing glyphs. Dates and numbers elsewhere move to QLocale() and a translatable date format.

JSON is the edge case. Its sentences and number formats must not depend on the user, so just before building it I switch back to English with stats::useLanguage(stats::Language::English) and set QLocale's default to English in the United States. The plain table keeps the user's language. CSV returns before that point, so I have to make sure its own number formatting isn't affected by the locale; that needs a look in the CSV writer.

Tests should cover several things. A bad option under a non-English LANG should be refused in that language with the same exit status. The JSON output should be byte-identical under two different locales. A write failure to standard output versus a named file should each produce its own sentence. And refusals about --class should be the same on both parses. The catalogue also needs regenerating, including QCommandLineParser's own refusals.